The mixer has no support for ping-pong loops, where playback runs forward to the loop end, turns, and runs backward to the loop start before turning again. Any segment with a loop length is treated as a forward loop that jumps back to its start, so a sample marked for alternating playback sounds wrong. I want such segments to play their way back properly, with sub-sample interpolation correct in both directions. The scalar, portable vector and AVX2 paths must give identical output, with steady and ramping gains alike. Forward loops and unlooped segments must keep their present behaviour and speed.

Today `mixSegment` chooses between two instantiations. If `state.wrapLength` is non-zero it uses `Wrap::forwardLoop`, and otherwise `Wrap::none`. Under a forward loop, `advanced` and `groupPosition` step the 32.32 fixed-point position. Once it reaches `state.wrapEnd` they subtract `wrapLength`. The vector paths work out each group's positions as multiples of `step` from a base, and they fall back to scalar `mixFrames` when a group's span, `4 * step` or `8 * step`, reaches the wrap length. Nothing anywhere reads backward, so there is no way to express a loop's return half.

The obvious fix is to flip the sign of the step at each boundary. That would make the direction part of the state, and it breaks the way groups take `position + k * step` with at most one wrap correction. Instead I treat a ping-pong loop as a forward cycle of twice the length. The position keeps moving forward and wraps exactly as a forward loop does. Only the place it is read from changes. Past a mirror point the read position is `2 * mirrorAt - position`. I add a third `Wrap::pingPong`, widen the existing wrap checks from `== forwardLoop` to `!= none`, and add a `readAt` helper that does nothing for the other modes. Every sample fetch goes through `readAt`, whether scalar, portable or AVX2, and so do the padded frames of the AVX2 tail. `mixSegment` dispatches to ping-pong when both `wrapLength` and `mirrorAt` are non-zero. This probably needs the segment setup to state the doubled cycle in `wrapEnd`/`wrapLength` and set `mirrorAt`. I still need to check that code and the `SegmentState` definition.

Interpolation weights are the subtle part. The vector paths keep a `fraction` vector and add `groupFraction` to it each group. That is right only while the read position moves forward by `step`. A mirrored position's fraction runs the opposite way: about 2^32 minus the distance past an integer mirror point. So for ping-pong I take each lane's weight from the low 32 bits of its own read position, shifted by `kFractionShift`. In AVX2 a small `fractionsOf` helper builds them in the lane order `framePairs` uses, 0, 1, 4, 5, 2, 3, 6, 7. It runs both for full groups and for the tail. The scalar path passes the mirrored position to `interpolatedAt`, which probably takes the fraction from the position itself.

The windowed AVX2 path assumes a group's eight frames move forward within `kWindowValues` of the first one's. Near the turn, mirrored reads break that assumption. So I turn windows off for ping-pong in two places: in the `windowed` decision in `mixSegmentOf`, and again in `windowFits` inside `mixFramesAvx2`, since the template is instantiated for every mode. `wrapWindows` already requires `forwardLoop`.

Edge cases come next. A position exactly at `mirrorAt` maps to itself. A position just past it reads just before it. A group may straddle the turn or the cycle wrap, and the per-lane `readAt` after `groupPosition` covers both. The scalar fallback thresholds now apply to ping-pong as well, so a group never crosses more than one wrap. Forward loops reach the same code as before, because `readAt` does nothing for them and the fraction accumulator still runs.

A test should check that the scalar, portable and AVX2 output match sample for sample on ping-pong segments. It should use integer and fractional steps, and steps just under and over the `4 * step` and `8 * step` fallback limits. It should cover runs that cross the turn and the cycle wrap, tail groups shorter than eight, and both gain modes. It should also compare against a reference that walks forward and backward with an explicit direction. Forward-loop and unlooped output should stay unchanged.